The developer-artifacts scan offers every folder named ".gradle" as a rebuildable cache. That includes Gradle's own home folder in the user's home, which holds credentials, init scripts and downloaded wrappers. Deleting it is not a "run gradle build again" kind of loss, yet it is offered beside real project caches. Only a ".gradle" folder that sits in a Gradle project should be offered. The home one should never be offered, even if a stray build script lies in the home folder. The folders the scan must never enter should also be pinned down so a dropped name gets noticed.

Today the `.gradle` rule in `devArtifacts()` has an empty list of sibling files. That makes it behave like `node_modules`: any folder with that name is a match wherever the walk reaches it. `target` and `Pods` already need a vouching file beside them, such as Cargo.toml, pom.xml or Podfile. `.gradle` is ambiguous in the same way, because the name also belongs to the tool's home. So I'm giving it the Gradle project files as siblings: settings.gradle, settings.gradle.kts, build.gradle, build.gradle.kts and gradlew. Its command stays "gradle build".

The sibling rule alone is not enough. A user can have a build.gradle or gradlew lying loose in their home folder, and then `~/.gradle` would pass the check. So I'm adding a separate refusal by name for tool homes that share an artifact's name. That refusal comes before the sibling test. Validation at cleanup time probably has to apply the same two conditions. Otherwise a scan document could still carry the home folder through, and that path needs a look alongside the scanner.

The test for this should build one project per project-file name, each with a `.gradle/8.5` inside. It should expect all five to be found. It should also cover a loose `.gradle` whose only neighbour is `build.gradle.bak`, which must not count, because matching is on exact names. Gradle's home gets a properties file and `wrapper/dists`, with both build.gradle and gradlew placed in the home folder, and it must stay out of the results. Checking `regenCommand` on one found folder confirms the command text still comes through.

While I'm in this file, I want the skip table covered properly too. The test writes out all the skipped names literally instead of reading them back from `devArtifactSkip()`. That way, removing a name makes the test fail instead of quietly agreeing. Each name is planted twice: once at the top of the home and once nested under `code/deep`, each with a `node_modules` below it. Neither copy may be found. Two near-misses must still be found. `.nvm-notes` shows that only whole names are skipped, and `library` in lower case shows that matching is exact. Comparing the table's size to the literal list catches a name added to the table but not to the test. I'm also sorting the includes alphabetically, as the neighbouring test files are getting.